Time fields read from listings are parsed leniently: an empty field, a leading sign or space, or trailing junk such as "12abc" still yields a number, and callers cannot tell it apart from a clean value. Callers need to know whether the whole field was plain digits, so malformed timestamps can be spotted instead of silently trusted.

ReadTime accumulates up to 19 leading digits without copying. It falls back to strtoull on a copy of the field when there are no leading digits or when a 20th digit appears. In every path it returns a bare uint64_t, so "12abc" returns 12, and "-1" or " 5" return whatever strtoull makes of them. Callers have nothing to check. I will keep the numeric value exactly as now and pair it with a flag saying the field consisted only of digits. Getting that from an end pointer would need the copy in the common case too. Instead the flag comes almost for free. On the fast path it is digits == field.size(). With no leading digit it is false. On the long path I scan the whole field with the same digit predicate, which I factor out alongside the strtoull fallback.

The return type becomes a small struct, so its declaration and every caller of ReadTime need updating, and probably a look at what each caller should do with a false flag. Tests should pin the cases "123" true, "" false, "12a" false, "-1" false, " 5" false, and a field of more than 19 digits reported as all digits. They should also check that each value equals what it was before.